A class descriptor can be destroyed, for example when its module goes away, while interface descriptors registered with it still point back at it and may call into it. Those interfaces should forget it. A caller that already knows an object's class also needs a way to call a published function among only that class's interfaces. Today the only lookup searches every registered interface, which can find the host's copy rather than the module's own.

Right now `FPInterfaceDesc` keeps `cd_` as a private pointer to its class descriptor, and `~ClassDesc` is defaulted, so nothing clears `cd_` when the class descriptor dies first. I'll give `ClassDesc` a real destructor that walks `interfaces_` and nulls `cd_`. It only does that for an entry that is its own descriptor (`GetDesc()` returns the same object) and whose `cd_` is still `this`, so an interface that merely mixes in, or a descriptor that now belongs to another class, is left alone. Making `ClassDesc` a friend keeps `cd_` private instead of exposing a public setter that anyone could misuse. Copying a `ClassDesc` should then be deleted, since a copy would carry a copy of the registration list, with descriptors whose `cd_` still names the original. A `RemoveInterface` that ignores unregistered interfaces covers unregistering earlier.

The new `CallPublishedFunction` overload takes the `ClassDesc` and searches only that class's interfaces. I need this because a loaded module holds its own interface descriptor, distinct from the host's `GetWakeweaveInterfaceDesc()`, and a global search would probably pick the wrong one. Tests should check three things. The module's class descriptor has exactly one interface, with ID 0x7E1D629D/0x1DB22765 and the `regenerate_particle_trails` function. The created modifier answers `GetInterface` for that ID with an `FPInterface` whose descriptor is the class's descriptor. The swapped ID gives null.